The geodesic route-planner test hard-codes its expected waypoint count as 61 split points, worked out by hand from one measured line length. The expectation should follow from the geodesic length the test already computes, so the test stays correct if that length moves.

The test builds a route along a geodesic and plans it with LegGeometry::geodesic. It checks that surveyLineDistance equals line.s13 plus 500 m, and it walks the legs to confirm they are measured along the geodesic. The route-size check is the one part that does not use line.s13. It asserts 2 + 61 + 1 under a comment stating the length and the 3600 m cut. If the geodesic solver gives a slightly different length, or the endpoints change, that literal goes stale silently, even though the other checks would still agree.

I'll express the count as line.s13 / 3600.0, cast to std::size_t, plus the two endpoints and the launch waypoint. The comment then has nothing left to explain. Truncation matches floor, so a length that is an exact multiple of 3600 would expect one split more than a planner that does not cut at the final endpoint. That case should probably get a look, though the current length is well away from it.